A drive given a free-space figure (through the drive map or SetDriveFreeSpace in tests) only changes what GetDiskFreeSpace(Ex) reports. Writes still go through however much they grow a file, so a program's disk-full handling can't be exercised. A write that would grow a file by more than the set free figure should fail with ERROR_DISK_FULL and write nothing.

Today the free-space override is purely cosmetic. SetDriveFreeSpace and the FreeSpace= key in the drive map feed GetDiskFreeSpace(Ex), and WriteFile never consults them. The natural place to check is WriteFile itself, after any explicit offset has been seeked to and before the write loop starts. There I can map the file's host path back to a drive letter, look up the drive, and compare the write's growth against freeBytes. The growth is the end position (the current position, or the file size for append-only handles, plus the byte count) minus the current size. Writing over bytes the file already holds needs no room, and a zero-length write always passes. Drives without a figure, and paths that don't map to a drive letter, are left to the host.

I won't make the figure shrink as files grow. That would mean keeping usage accounting across handles. A per-write limit is enough to provoke disk-full paths, so the header comment and the drive-map documentation should both say exactly that. A test should set 10 free bytes and check three things: an 11-byte write fails with ERROR_DISK_FULL and reports 0 written, a 10-byte write succeeds, and an overwrite inside the file succeeds too. Reading the file back should confirm its contents.